Today a BMP file can only be loaded whole, so a large bitmap has to sit fully in memory as one image before anything can be done with it. JPEG, WebP and TIFF sources are also being brought under a single table of format descriptions that say how each format is recognised, loaded, read in row strips and written. BMP needs the same entry: it should be recognised by its header, read a strip of rows at a time where the file allows it, fall back to whole loading where it doesn't, and keep its existing save path.

The BMP source file already has LoadBmp, a BmpReader and a BmpWriter, but nothing yet describes BMP to the shared format table that the other formats are being given. I am adding a bmpFormat() row with the name "BMP", the ".bmp" extension, the "image/bmp" MIME type, the Bmp group, writer and target, LoadBmp as the whole loader and makeWriter<BmpWriter> as the writer. Recognition only needs the "BM" signature at the start of the header bytes. The row leaves out readMetadata, which the TIFF, JPEG and WebP rows set.

The real work is the row reader. I can only stream a BMP when every strip's rows can be read straight from where they sit in the file, and BmpReader reports that through readsRowsAnywhere(). Compressed bitmaps are bottom-up, so their first row comes last. Transparent ones are composed on the canvas. Both return NotThisWay so the caller loads them whole. An open that does not report Taken also returns NotThisWay, not Failed, so an odd header still gets the whole-file path. I use Strip::allocate and deliver, like the JPEG target, rather than the nextRow/rowFilled style used for TIFF and WebP. That is because readRows can fill many row pointers in one call, so I point them at the strip's rows and hand over a block each time. A failed allocation returns Failed. A sink that declines begin(), or a deliver that comes back false without the failed flag set, returns Stopped.

Tests should cover these cases:
- an uncompressed opaque BMP gives rows identical to LoadBmp, including a last strip shorter than stripRows;
- RLE and alpha files give NotThisWay;
- a truncated file gives Failed;
- a sink that stops early gives Stopped;
- isBmp accepts "BM" and rejects other headers.